Converting a clock time near midnight to ghatis and back can give the wrong clock time. On a date whose sunrise comes earlier than the day before's, one ghati count names two moments of the date, one on each side of midnight. The conversion forms should round-trip every second of the date, midnight included.

Right now ShowBoxGhatis, and TobToGhati in frmConversion2, get ghatis from IshtkaalOfClockTime and then call GhatisShown() with nothing else. That plain number loses which sunrise it was counted from. Just after midnight the count starts from the day before's sunrise. Just before the next midnight it starts from the date's own. When the date's sunrise is earlier, those two windows overlap in ghatis, so turning the shown ghatis back into a clock time has to guess. I could have GhatisShown recompute the start from the ghatis, but that is the same guess again. Instead I carry the sunrise alongside: GhatiCountOfClockTime returns the ghatis together with the start, and both forms pass count.start to GhatisShown. ClockTimeOfGhatis then takes that optional start and falls back to the later moment when none is given. IshtkaalOfClockTime stays as a thin wrapper over the new function.

GhatisShown needs the new parameter, and I still need to check what it does with the start, probably hand it to ClockTimeOfGhatis. The midnight-sun case matters: the start moves by 24 hours when the count runs past a day. Midnight itself matters too: a moment just under a second before midnight, cut to the vipala, should come back as midnight. The test should go through every second of the first and last quarter hour plus a sparse grid over the rest of the date. It should cover Delhi, London at the equinox, Tromso in midnight sun and in polar night, and the odd high-latitude dates, and check the round-trip through the start. It should also check that IshtkaalOfClockTime equals count.ghati.